When the reply to a release or a set-attributes request never arrives, for example because the reply time-out runs out, the call reports failure even if the adapter has already made the change. Callers and the CLI then report an error for an operation that actually succeeded, and they may retry it. I want both operations to report success whenever the disk set reads back in the requested state, and to report failure only when it does not.

Today `Release` returns whatever `SendSet(CL_RELEASE, …)` returns. `SetAttributes` does the same with `DS_SendReceiveFIB(CL_SET_ATTRIBUTES, …)`. A lost or timed-out reply therefore becomes a failure, and `RescanPartner` is skipped even when the set did change. My fix is not to trust that status on its own. I pass it to a read-back check, `Confirm`, together with a predicate that says what "done" looks like. How `Confirm` handles each incoming status still needs a look, and if it does not exist yet I have to write it. I prefer this to lengthening the time-out, because no wait is long enough to rule out a reply lost after the adapter has acted. Only reading the set back tells me what actually happened.

For a release, done means the set is still found and `Owner()` is 0. For attributes, done means the set is found, `Attributes()` equals what I sent, and the 32 label bytes match the request. The exception is an empty label: a zero first byte keeps the set's existing label, so the label is not compared in that case. A set that can no longer be found never counts as done. `RescanPartner` keeps running only on success, which now includes a confirmed success. Tests should use the faux backend hook that gives up every pending reply wait. They start the CLI through `RunProgram` with the pid callback, so the test can fire the hook mid-request and check that each command reports success when the change landed.